The main-window start-up benchmark under Wine compares against a plain-window floor, but it can't answer the question that now matters: how many USER windows and how many messages each instrument row costs, and whether a large list still opens with every row. Its "hidden" count only sees other top-level windows, so message-only windows are missed. Its floor is thinner than the real window. It should report per-row window and message costs against an empty list, check that every instrument got its check box, and also open 4,000 instruments.

Today the benchmark registers 100 and then 1,000 instruments in the in-memory registry. It times the framework window and a rebuilt floor tree over alternating runs and prints medians. Besides the visible tree, it reports one number, "hidden": the top-level windows of the thread other than the main one, found with EnumThreadWindows. That made sense while each framework window had its own hidden invoker window. The invoker now goes through a single message-only window per thread, and EnumThreadWindows probably does not list message-only windows. The old column would quietly undercount exactly what I care about. It also never said what a row costs, and the process has a window quota. Rows that can't be created are now reported in an error box, so I want the benchmark to show the per-row USER cost and to confirm that a big list really builds every row.

I'll measure per row as a difference from a baseline. Before the tables, I open the window once with an empty registry, for both the framework window and its floor, and record the thread's USER windows and the start-up messages. Each instrument count then reports (with rows − base) / count. This removes fixed costs such as the top-level window, its static controls and the invoker window, without my having to list them. The thread-window count has to cover top-level and message-only windows with all their descendants. That counting, together with a message counter, a check-box counter, the paint completion, the drain, instrument registration and the median, belongs in a shared support header. Another window benchmark can then use the same definitions, and this file stops carrying its own copies.

The framework and floor paths were two near-identical functions. I'll fold them into one template: it takes an open callable, a look callable and a close callable, and it does the timing, the show, the paint completion, the counting and the timed destruction. This means both sides are measured the same way by construction. Destruction stays timed apart, because of the roughly two-second window-manager wait under Wine. Message counting costs time, so it is on only in the untimed run: the base run and the warm-up that also captures the tree. The counter stops once painting completes, before the tree is captured, so that capture doesn't inflate the count.

The floor should be a fair plain Win32 version of the same visible windows: the same class styles, brushes, cursors, texts and fonts, with the labels filling their background and drawing their text. That part lives in the raw-tree code and still needs doing there. Here I only update the footnote to describe it.

For edge cases: when the framework window fails to open, the result comes back empty and the row is skipped. When the base framework window fails, the floor baseline stays at zero. The "all rows" column compares the window's check-box count with the instrument count. Disabled instruments still get a box, so equality is the right test. The 4,000 case gets a single run. It exists to show the window opens whole and what it costs, not to produce a stable median. The ratio gets two decimals, and the header grows to match the new columns.

Pinning the quota behaviour in a unit test belongs with the window itself: a CBT hook that refuses every check box after the first, and a check that exactly one error box appears with the "2 of 3" text. The benchmark's "all rows" column then serves as the check under real conditions.